Sorenson H.263 video in SWF files looks blockier than it does in Flash Player. Each picture can ask for its block edges to be smoothed for display, and the stream definition can force that smoothing on or off, but our decoder ignores both, so the visible 8×8 seams stay in every frame. VP6 video with an alpha channel also comes out wrong when the stream says its colour is already premultiplied: we multiply by alpha a second time and the edges go dark. Frames should match what the player shows in both cases.

Today `VideoStreamDecoder` knows only the codec id and the stream size. In `decode` it sends the packet to libavcodec, receives each picture and hands it to `detail::frameToImage`, which scales it and converts it to premultiplied ARGB32. For frames with alpha it always calls `premultiply`, so it treats colour as straight. The stream definition has display settings for deblocking and alpha that never reach the decoder. libavcodec reads the Sorenson picture header but skips its deblocking flag, so nothing ever smooths those pictures. That is why our output and the player's output differ.

I'll give the constructor a `VideoDisplay` and keep it in `State`. The caller that builds decoders from the stream definition still needs a look, because it has to fill this value. For codec 2, `deblocking` chooses the behaviour: 0 follows the picture's own request, 1 turns smoothing off, and 2 forces it on. To learn what the picture asks for, I read its header myself with `readSorensonDeblocking` from the new h263_deblock header. That gives the request flag and the quantizer, and `deblockStrength` turns the quantizer into a strength. I skip reading the header when the setting is off. If the header can't be parsed, strength stays 0 and the picture is shown as decoded.

The important detail is where the filter runs. Deblocking is a display step: the next inter picture predicts from the unfiltered reference. If I filtered `state_->frame` in place, that would probably corrupt later frames, because the buffer can be the decoder's reference. So `smoothedCopy` copies the YUV 4:2:0 picture into a separate `smoothed` frame, copies its props, and deblocks that copy. Luma uses the full size. The two chroma planes use (width+1)/2 by (height+1)/2, so odd sizes are covered. The copy is unreffed after each picture but the `AVFrame` itself is kept for reuse, and the `State` destructor frees it. Sorenson should always decode to YUV420P. If it gives another format, or allocation, buffer or copy fails, the function returns false and the picture is shown unsmoothed rather than dropped.

For alpha, `frameToImage` gains an `AlphaKind` argument that defaults to `Straight`, so the other callers stay as they are. With `Premultiplied` it does not multiply again. It only clamps each colour channel to the alpha, since a channel above its alpha is not a valid premultiplied colour. The decoder passes `Premultiplied` only for codec 5 when `display.premultipliedAlpha` is set. The smoothed path only runs for codec 2, so it can keep the default.

I thought about asking libavcodec to filter through a loop-filter flag. But the decoder skips this flag, and decoder-side filtering would also feed the filtered picture back into prediction. A separate display copy keeps decoding identical to what it is now.

Tests should cover these cases:
- A Sorenson picture that requests deblocking comes out smoother than the raw decode when the setting is 0.
- With the setting at 1 it comes out identical to the raw decode.
- With the setting at 2 it is smoothed even without the request.
- An inter picture that follows a smoothed key picture decodes the same as it would with smoothing off, which shows the reference stays untouched.
- Odd picture sizes work.
- A VP6 alpha frame marked premultiplied keeps its colour values, clamped to alpha, instead of getting darker.